When a SCSI port marks a unit as belonging to a user, the class device does not enforce that owner. Any process that opens the device can eject the medium, lock or dismount the volume, or prevent its removal. It can also pass through SCSI commands that write, format, set mode parameters, load, eject or hold the medium. Only the unit's owner, root and the System process should be able to change an owned unit. Other users should still be able to read and query it. Units with no owner should behave as they do today.

Today `CClassDevice::PassThrough` checks that the request record is well formed, with the buffer, sense offsets and lengths inside the output buffer, and then sends whatever CDB it carries. `Eject`, `MediaRemoval`, `LockVolume` and `DismountVolume` only look at the device's own state: outstanding prevents, which open holds the lock, and the other opens. None of them asks who is calling. The port side can now record an owner uid per (port, target) through `ScsiPortSetUnitOwner`, and the host can report it through `ScsiPortUnitOwner`, but the class device never consults that owner. As a result, any process can change a unit that holds another user's medium.

I want one check on the device, `MayChangeUnit`. It takes the current process id. If that is the System process, or if `ScsiPortUnitOwner` reports no owner for `mPort`/`mTarget`, it allows the change. Otherwise it looks up the process's credentials with the new `ProcessCredentials` and allows the change only when the uid is 0 or equals the owner. `ProcessCredentials` returns false for a process that is not running, and in that case the check refuses. That is the right answer for an owned unit, because System is already handled before the lookup. Every refusal is `STATUS_ACCESS_DENIED`, which matches what the mount-manager side reports to users it does not let change a unit.

Refusing pass-through for non-owners altogether would be simpler, but it would also stop other users from running INQUIRY, reading capacity and reading sectors. I don't want to take those away. Instead I classify the command. Anything with `DataIn` equal to `SCSI_IOCTL_DATA_OUT` counts as a change. So does a fixed set of opcodes that change the unit or its medium without necessarily sending data: FORMAT UNIT, the WRITE, WRITE AND VERIFY and WRITE SAME variants, both MODE SELECTs, START STOP UNIT and PREVENT ALLOW MEDIUM REMOVAL. The last two use the constants already in the file. The check runs after the record is validated and before any data buffer is allocated, so a refused request does no work.

`MediaRemoval` needs an asymmetry. Preventing removal holds the medium in, so it is gated. Allowing removal only undoes a prevent, and the existing bookkeeping presumably ties that to the same open. So letting anyone issue it is harmless, and it avoids stranding a prevent made before ownership changed. `UnlockVolume` stays ungated for a similar reason: it probably only releases a lock that the same file object took, though I should confirm that in its body. `Eject`, `LockVolume` and `DismountVolume` take the check before the mutex is acquired, so the credential lookup does not run under `mMutex`.

Beyond this file, `ProcessCredentials` has to be exported from the process table and `ScsiPortUnitOwner` from the port table. The port table also has to drop a port's owner entries when the port goes away, so that a reused port number does not inherit an owner. The logical-unit/mount code carries its own `MayChangeUnit` hook, and its behaviour for owned units should be consistent with this one.

Tests should cover the following cases on an owned unit. The owner and uid 0 can eject, lock, dismount and prevent removal. Another user gets `STATUS_ACCESS_DENIED` for each of these. An allow-removal request from that other user still succeeds. Through pass-through, a READ or INQUIRY from the other user goes through, while a WRITE(10), a MODE SELECT, a START STOP UNIT and any data-out request are refused. The System process is always allowed. Separately, a unit with no owner, or one whose owner has been cleared, lets every process do everything. Removing a port should also clear its owners.